When a found difference's mark finishes fading in, each scene repaints its whole picture, so every piece is painted again just to add one ring and check. This is wasteful on large windows. Only the area around the new mark should be repainted, and the result must look the same as a full repaint.

Right now updatePolish calls a plain update() whenever shownMarks() differs from m_paintedMarks. That covers the moment a fade ends and the mark joins the picture, so paint() redraws the backdrop and all level pieces through paintPieces. When the only change is that the newest mark has been added, I can call update(newestMarkArea()) instead. Any other change, or a first paint, still does a full update(). In paint() the painter is then clipped, so paintPieces needs a `within` rectangle: the clip bounding rect when there is clipping, otherwise boundingRect(). It skips any piece whose reach falls outside that rectangle. That needs a reach() helper next to the piece paint(), sized generously enough for rotation, line width and antialiasing, so that no piece crossing the clip is left out. The fade layers can also pass their area.

The test needs a way to count work, so I'll add a static piecesPainted() counter. In clickedThrough, after the first find and once both markOpacity() values reach 1, the test checks two things. On windows wider than 1000 the painted count must be less than the number of pieces. In the small window the feedback line resizes the scenes, which forces full repaints. The test also checks that toggling isChanged twice on each scene, which forces a full repaint, leaves the grabbed image of the scenes pixel-identical.